For generated boxes in the box simulator, tests cannot tell when a given record is due. Its timing depends on a start time that only the simulator knows. Expose that time base so tests can compute when record k should arrive and check timing without guessing.

Right now, when CBoxSimulator::Start sets up a generated box, it sets impl.nextRecord to now and schedules the first record. From outside, nothing tells me what that anchor was. nextRecord also moves forward as records are scheduled, so it is not a stable reference. It is also probably touched by the simulator thread, so reading it from a test would race. I want a separate field, recordClock, that is assigned the same now right before the thread starts and is never written again. A plain const accessor, RecordClock(), can then return it without taking the mutex, unlike RecordsSent.

The header comment states the contract: record k is due at RecordClock() + (k + 1) * period. That wording needs checking against how Engine::ScheduleRecord actually advances nextRecord. Replayed boxes go through the other branch and never set the field, so for them it stays default-constructed and means nothing. A test should read RecordClock after Start and check that arrival times of early sequence numbers line up with the stated formula within tolerance.